The root-with-another-user's-environment install test only covers one setup: a target user who has a home and a runtime folder but no cache folder of their own. A real user often does have an owned cache folder under their home. That case may behave differently when root writes the records, so the install test should check that every record is still written when it exists, alongside the current case.

Right now UseAnotherUsersHomeAndRuntime creates user-home and user-runtime, gives both to uid and gid 65534 with mode 0700, and points HOME and XDG_RUNTIME_DIR at them. Nothing creates user-home/.cache, so the install test only exercises a user without a cache folder. I want the helper to take a boolean that also creates user-home/.cache with the same owner and mode. The folder loop covers all the paths. HOME and XDG_RUNTIME_DIR are then set from the first two entries in a separate loop, so the cache path never becomes an environment variable. Folder creation and ownership have to finish before the variables are set.

In the install test's case table I add a userCache field. I split the "every record written" case into two, one with a cache folder and one without. The blocked-record cases get the cache folder, so they still test blocking a single record and not the cache difference. The uninstaller test calls the helper too, so it now has to pass true. Both full-success cases should pin down that every record gets written whether the cache folder is there or not.